The plugin's per-instance record is one flat bag of fields, and code all over the plugin writes to it: the UI thread, the decode workers, the stream code and the window procedure. Nothing makes clear which file may change which field or on which thread, so a stray write is easy to add and hard to catch. The record should be split into named parts, each written by a single file, with a build check that enforces this. The scroll-bar tests reach into the record and need to follow the new layout without changing any behaviour they check.

Today the scroll-bar tests set up and inspect the instance record through flat fields. To turn fitting off and scrolling on they set fitToWindow and scrollActive. They read the origin through scrollX and scrollY and bar visibility through hScrollShown and vScrollShown. The preview test goes further and swaps bitmaps by writing dib, dibHeader, dibBits, preview, the full and shown sizes, and the reduction levels. All of these sit next to each other in PluginInstance, beside the reception buffer, the window handle and the decode queue's links. The header says nothing about who owns them.

The record is being regrouped into parts, and each part is written by one file. The element settings, the window attachment, the reception, the picture levels and the queue links are now separate structs, and a check script holds the table of owners. The scroll state becomes record->scroll, with fields x, y, active, hBarShown, vBarShown, and a flag for the fixed scale. Everything the decodes publish becomes record->picture. So every test reference has to move to the qualified names. The other option was to leave the old flat names as aliases or accessors, but that would keep two spellings of the same state. It would also hide exactly the writes the owner table is meant to expose, so the tests should use the real paths.

One rename is not a plain rename. The old tests write fitToWindow = 0 to turn fitting off. Under the new layout they write scroll.fixedScale = 1 for the same setup, so the flag's sense is inverted. I have to flip the value and not just copy the 0 across. Otherwise CreateScrolledPage and NoImageHidesBarsAndKeepsTheOrigin would quietly run with fitting on, and every scroll assertion would see an origin stuck at 0. The menu command ID_FIT_TO_WINDOW stays as it is, so the fit-toggle test still drives fitting through the menu and only its reads of the origin change.

The preview test is the awkward one. It plants a bitmap as picture.preview and clears picture.dib, picture.dibHeader and picture.dibBits. Later it publishes a copy as the full level and sets the reduction levels directly. The new picture-levels code publishes with StoreRelease in a fixed order: bits, header, then the block. The test's plain single-threaded writes are fine because no decode is running at that point. Still, a test writing the picture part from outside its owning file could trip the owner check. I need to look at whether that script scans test sources or only the plugin's own files.

Every expected number stays exactly as it was. The page step of 385, the end origin of 400, the line step of 40, the vertical 15 after a page up, the 3-pixel range of the 503-wide picture, the 200 origin after widening to 600, and the kept origin of 77 when there is no image are all unchanged. This is a structural move, so any value that shifts would point to a real regression and not to something the test should absorb.

The tests should keep pinning down the same things through the new paths. They check bar visibility and the WS_HSCROLL style, and that scrolling does nothing with fitting on or when embedded. They check that the thumb position past 16 bits reaches the right edge, and that resizing clamps the origin. They check that the preview supplies the bar ranges (639 and 479) until the full picture replaces it and the preview is released to null. They also check that the About text reports the shown scale from the reduction fields.